When a player practices at a different pay table, the pay chart at the table still shows the game's own figures (3000, 1000, 125…). The chart should show the figures of the table actually in play, in credits for its stake. That way the numbers the player reads match what hands pay. The hand names and layout stay as they are.

Today TableImages builds ILchartleft and ILchartright from plain function pointers to artwork::ChartLeft and artwork::ChartRight. The pays are baked into the artwork as fixed strings, so a practice table can never change them. I am making the artwork take a ChartPays of five ints per half, with the game's values as the default. Once it has a default third argument, the function is no longer a plain pointer that fits the two-argument ImageList factory. So the constructor wraps each call in a lambda. SetPays then takes a modcards::PayTable and builds the left half from entries 1–5 and the right half from entries 6–10. It replaces both lists with lambdas that capture those pays by value.

The new lists would start at the default ratio. So I read DevicePixelRatio() first, which comes from ILdesign and is untouched, and reapply it to the two rebuilt lists. Otherwise a window on a high-DPI screen would get blurry charts. Whoever calls this when leaving practice probably needs to pass the account's own table so the game's figures come back. A test should check that the game's own pays paint the exact same image as before. It should also check that other pays change only pixels inside the figures column.